Release manifests can now carry a SHA-256 for each listed file as a third field after the name and URL. The release tool does not use it. `vela-release make` writes only name and URL for every file, so new releases ship without checksums, and `vela-release check` never shows whether an entry has one. `make` should compute each file's SHA-256 and write it into the file list, and refuse to produce a manifest for a file it cannot read. `check`, in text and in `--json` output, should show each entry's checksum or clearly show that it has none.

Right now runMake walks the release directory, checks each relative name with localNameError, and pushes a FileEntry made of the name, the percent-encoded URL and an empty error. The file list joins the name and URL with texts::kFieldSeparator. The read-back check parses the finished manifest again and compares only the name and URL. runCheck reports only name and URL per entry in the JSON array, and name, URL and any error in the numbered text listing.

The parser now reads a third field into entry.sha256. It treats a third field that is present but empty as malformed, because an empty last piece shows up as an extra separator. So make must put a real digest there, never an empty one. A release built by the current tool would simply have no checksums. That is the whole point of the format change, so make has to fill the field in.

For hashing I use vela::sys::Sha256 from system/sha256.h, the same class the update-run tests use to build expected digests. I don't reuse readWholeFile, because release files can be large and there is no reason to hold one whole in memory. I add a small fileDigest helper that reads 1 << 20 bytes at a time and feeds each chunk to update(). I bound each chunk by in.gcount(), so the short final read at end of file is hashed exactly. Both a clean end of file and a read error end the loop. in.bad() tells them apart: on error I return an empty string. An empty file still gets the digest of zero bytes, which is not empty, so an empty result can only mean a failure. runMake then calls fail("cannot read " + relative) and continues, like the other per-file failures. The run still ends with kExitFailed, so no manifest appears with a missing checksum. The path is built as root / fs::u8path(relative), the same relative name the URL is made from.

The list then gets a separator and the digest after the URL. The read-back comparison must also require read.sha256 == entries[i].sha256, so a digest the parser would drop or mangle is caught before anything is written. The help string for make should mention that each file comes with its SHA-256.

In check, the JSON entry gets a "sha256" key. It is null (an empty ordered_json) when the entry has none, rather than an empty string, so tools reading the report can tell "absent" apart cleanly. The text listing gets an indented "sha256:" line under each entry, showing "(无)" when absent. I still pass the field through gbkToUtf8, because check reads arbitrary manifests and a malformed third field need not be ASCII.

Tests should pin down several things. make over a directory must write, as the third field, the known digest of each file, including a zero-byte file and one larger than the 1 MiB piece so chunking is exercised. A file that cannot be read must make the run fail with no output. check --json must report the digest string, and null for an entry written without one. The text output must show the hex digest or "(无)".